When the painter draws an animated GIF view, it currently creates and keeps a separate texture for every frame of the picture. For the whole time the animation plays, every frame sits in GPU memory beside the decoded copy the view still holds. Long or large animations double their memory this way. An animation should use a single texture no matter how many frames it has, and each paint should still show the frame currently on show, including when the frames loop back.

Right now TextureFor keys its cache on the picture's address together with the clamped frame index. Every frame the AniGif view asks for becomes its own texture, kept until the picture expires. That is fine for a multi-frame picture drawn frame by frame at random, but an animation only ever shows one frame per paint, so the extra textures are waste. I'll give TextureFor and DrawPicture a defaulted shared flag, so other callers keep the per-frame behaviour. With it set, the cache key uses -1 in place of the frame. Entry records which frame the texture currently holds. On a hit for a different frame, the texture is reloaded with SDL_UpdateTexture from picture->Pixels(frame). If that pixel buffer isn't width*height*4 bytes, it returns nullptr rather than uploading garbage. The "same address, dead picture" check still happens first. New entries store the frame they were created from. DrawAniGif passes true.

One thing to check: TextureFor calls ReleasePixels after creating the texture, so Pixels(frame) must be able to rebuild a frame on demand. That probably works with the packed-frame storage changing in AniGif, but it needs a look. A test should keep one painter across several paints of a three-frame animation and step past a full cycle. Each paint should show the expected colour, and CachedTextures should stay at 1.